The check "is the current model one of these codes" is written again and again as private copies across many files, under different names (model_in, is_model, in). Each copy must be kept in step by hand. One shared definition should serve every file, with no change in behaviour.

In this file, a local model_in loops over an initializer_list and compares each code with g_model_code. Only the k9_from495 grid case uses it, to allow codes 1005 and 1006. Other files carry almost the same helper: some use a loop, one uses std::find, and one generic in(code, codes) takes the code as a parameter. Because they are all identical in meaning, a single inline pair in the shared globals header fits best: code_in(code, codes) and is_model(codes), placed at the end of that header. That header needs <algorithm> and <initializer_list>.

I keep the name is_model, since most call sites already use it. The copies inside anonymous namespaces have to go everywhere, or the names will clash and make calls ambiguous. Files that called in() switch to code_in, and files that called model_in switch to is_model. Every site here already includes the globals header, but that is worth checking. Behaviour stays exactly the same. A test can pin down that on_grid with k9_from495 accepts 4950 plus multiples of 90 only for models 1005 and 1006.